In the ControlFinder test for tab pages, group boxes and the central widget, the findControlPath assertion through "tabs", "settingsTab", "downloadsGroup" and "movieBrowseButton" is not wrapped the way the project's formatter wants. Reformat it so a format check passes and the test file stays consistent.

The assertion that walks from the window down to movieBrowseButton is too long for one line, so it is split today. The split keeps the findControlPath call on the same line as EXPECT_EQ and pushes only the expected value, inner, onto a hanging continuation. That is probably not what the project's formatter produces for a call whose first argument is itself long. A formatter run would rewrite it, which leaves a mismatch the format check flags.

I will break right after the opening parenthesis of EXPECT_EQ and give each argument its own indented line: the findControlPath call with its path list, then inner. I am not changing behaviour at all. The same pointer comparison stays, as do the path strings and the neighbouring findControl, findControlPath and findControlAs assertions. Nothing new needs testing. The test should still pass unchanged, and the formatter should now leave the file alone.